The note trees (notes, tags, favourites, bin) show no connecting lines or plus/minus buttons, so nesting is hard to follow. These column-less trees should show root lines and tree lines with expand buttons. The search tree, which has columns, should stay as it is.

Right now VirtualTree is a plain QTreeView on the application style, and whatever that style paints in the branch area is all the trees get. Nothing lets a caller turn on connecting lines per tree. The fix needs to be opt-in, so only the trees bound without columns get it and TreeSS keeps its current look. A stylesheet on the tree would probably fight the rest of the styling. A proxy style owned by the tree, and created only when asked for, keeps the change local. So I'll add setTreeLines(bool), which builds a TreeLineStyle parented to the tree and installs it with setStyle. Turning it off resets to nullptr and deletes the style.

There are two edge cases. Repeated calls with the same value must do nothing. In the destructor, the style is a child of the tree, so I'll call setStyle(nullptr) first, before the children are torn down, so the view never refers to a dead style. TreeHandlers calls setTreeLines(true) for every tree except TreeSS. A test should render an expanded parent with a leaf and check for ink left of the leaf's cell. A leaf has no button, so any ink there has to be a line. Each lined tree should have ink, and the search tree should have none.